Reading a project file should no longer reach upward into the music code for track analysis by default. Callers that open projects, including this render test, must say that they want MP3 analysis, so that music tracks are kept exactly as the real render command keeps them.

Today `openProject` takes `ProjectReadHooks` with a `{}` default, and the header says that empty members "use the real thing". That makes the project layer depend on the MP3 analysis in the music folder above it. I am removing the default and the fallback. Without an analyser, no track is kept, and each caller gets its hooks from the music side through `withMp3Analysis` in `music/track_analysis.h`. I prefer this to leaving the default in place, because a quiet default would keep the upward link hidden.

With the default gone, this test's call has no hooks argument and will not compile. I include the track-analysis header and pass `withMp3Analysis()`, so the reopened project is read the same way `runRender` reads it. The test itself stays as it is: it still opens the saved project by its absolute path and checks that there are two pictures, the second picture's path, and `animationIndex` 31. The other tests that call `openProject` need the same change.